My page and the avatar change screens don't fit together. The avatar screens ask for a root through their own small interface, but My page's controller has its own method names and parameter types, so it can't be handed to them as that root. The screens are also never placed in the Home tab's screen factory, so My page's avatar sheets can't open them. "Use Public Avatar" and the private-avatar reply handling are written twice. I want My page to serve directly as the avatar screens' root, to open both screens from its sheets, and to handle that reply in one shared way.

Today the avatar change file has three pieces. ChangePublicAvatarController handles the catalogue picker. ChangeAvatarWithSourcesController handles a picture from the picture folder. A standalone UsePublicAvatar class sends private_avatar_modify with the public avatar's address. All three go through AvatarChangeRoot, which declares lumoMain() and two image requests that take a plain std::string, and the callers pass url.value_or(""). GamerInfoTableController already has lumoMainModule() and requestPublicAvatarImage/requestPrivateAvatarImage taking std::optional<std::string>. It also has its own onRemovePhoto and its own resultHandlerForPrivateAvatarInfo, which repeats what applyModifyPrivateAvatarReply does. So the real root, My page, doesn't satisfy the interface, and UsePublicAvatar duplicates logic My page already owns.

I could write an adapter that wraps GamerInfoTableController in AvatarChangeRoot. It would keep both naming schemes alive and add a second object whose lifetime the screens would have to track. The interface has no other real implementer besides the test double, so I'd rather bend it to My page. I'll rename lumoMain() to lumoMainModule() and have the image requests take std::optional<std::string>. Then GamerInfoTableController can inherit AvatarChangeRoot, mark lumoMainModule() as override, and pass itself. This also stops collapsing a missing address into an empty string at every call site; the optional goes through untouched and the root decides what to do with it. In the test double the value_or("") moves inside the overrides.

Once My page is the root, UsePublicAvatar has no reason to exist. Its onRemovePhoto duplicates My page's, so it goes away, along with its header comment and its double-tap test. My page's reply handler shrinks to calling applyModifyPrivateAvatarReply(reply, this). That keeps one behaviour: skip if the stored address already matches and is non-empty, otherwise store it and download it. I should check that the inline code I'm replacing really matches applyModifyPrivateAvatarReply. It compared against modified->avatarUrl(), and the shared helper works from the reply's url too, split by avatarType() == "public". That looks equivalent, but it's worth a careful read.

For opening the screens, I'll add registerAvatarScreens(), which fills HomeScreenFactory::shared().changePublicAvatar and avatarSources. The first just returns ChangePublicAvatarController::create(root) for My page to push. The second creates ChangeAvatarWithSourcesController and presents it on LumoManager::shared()->lumoViewController(), since that screen is presented modally and the presentation holds it. It returns false if creation fails or there is no manager, so My page can react instead of assuming a screen appeared. Something still has to call registerAvatarScreens() at startup; I need to find where the other Home screens are registered and hook it in there.

There are edge cases around ownership. ChangePublicAvatarController keeps a weak root and locks it. ChangeAvatarWithSourcesController calls root_.get() and root_->lumoMainModule() directly, so it probably holds the root strongly. That is fine while My page outlives the modal, but I'll keep it in mind.

The tests should pin down a few things. The recording root should log "public …" or "private …" for each download, and no download when the stored address already matches. The factory's changePublicAvatar should yield a ChangePublicAvatarController for a GamerInfoTableController root. avatarSources should present a ChangeAvatarWithSourcesController on the host controller and return true, and return false when there's no manager. My page's "Use Public Avatar" reply should still update privAvatarUrl and trigger exactly one download, now through the shared path.